A TPanel with a lowered outer bevel wider than one pixel currently paints every top and left ring in the same button-shadow colour. On a white or other light surface that edge hardly looks sunken. A wide lowered bevel should grade from the darkest 3D shadow on its outer ring toward the button shadow on its inner rings, so it reads as recessed on any background. The bottom and right edges should keep the plain highlight.

Today paintEvent treats every non-none outer bevel the same way. It asks BevelColors for topLeft and bottomRight and calls DrawFrame3D once with the full bevelWidth_, so each ring of a lowered bevel's top and left gets clBtnShadow. The existing test pins exactly that: rings 0 to 2 on the left and top equal shadow. On a clWhite panel a flat mid-grey band gives little sense of depth. For lowered bevels wider than one pixel I want to draw one ring at a time, blending from cl3DDkShadow at the outside toward topLeft by the share line / bevelWidth_. The bottom and right keep bottomRight on every ring. One-pixel lowered bevels and raised bevels stay on the old path. I keep it that narrow so thin frames and raised panels look as they do now.

The test needs a new name and new assertions. Ring 0 on the left must equal cl3DDkShadow, and that colour must be darker than clBtnShadow. For each ring, the left and top pixels must match. Lightness must strictly rise from one ring to the next and never exceed shadow's. The right and bottom rings must still equal highlight. With share below one, the innermost ring never quite reaches shadow, so I assert "at most" rather than equality.